The benchmark's check that the fast estimator and the literal reference agree compares only the influencing bases and the result lists. It ignores the per-type scores, so a drift there still gets a speed-up printed. The check should also require every score to match exactly, bit for bit.

Today SameEstimate runs both paths on the same text. It returns false only if InfluencingBases() differs from reference.influencingBases, if the result sizes differ, or if any entry's Text() or Type differs. The scores themselves are never looked at. Two estimates can pick the same types while their scores drift, for example from floating-point reordering in the fast path, and the speed-up is still printed as if the work were equal. I want the check to cover every type index up to tarvel::TypeCount, comparing estimator.TypeScores() against reference.typeScores.

I compare the bit patterns through std::bit_cast to std::uint64_t rather than using ==. That makes signed zeros count as different, and NaNs with the same bits count as equal. That fits "same to the last bit". It also assumes the scores are 64-bit doubles, which the bit_cast will enforce at compile time. This needs <bit> and <cstdint>. A test should catch a one-ulp difference in a single score.